Local temporary tables (names starting with a single #) are shared by every connection to the same database today. One session can read another's #t, and a second session cannot create its own #t with the same name. These tables are also never cleaned up when the connection closes. In SQL Server a #table is private to the session that creates it and goes away when that session ends. Clients that rely on this break or interfere with each other. Error messages should still show the name exactly as the user wrote it.

Right now Translate turns any word that starts with # into a quoted identifier as written. CREATE TABLE, DROP and the object-id lookup also use the raw name. So #mine in one session and #mine in another are the same SQLite table and the same __objects row. Nothing tracks who created the table or removes it later. To make it private I'll map the name per session to a stored name of #name__<spid>, using a single TempName helper. Global ## names and names that already carry this session's suffix pass through unchanged. Translate, ExecCreateTable, ExecDrop and the object-id function all call TempName, so every path resolves the same name.

Because the stored name differs from what the user typed, error text has to be cleaned. TranslateError removes the session's suffix from the SQLite message, so the user sees "Invalid object name '#other'." and not the mangled name. CREATE TABLE keeps the name as written for the sandbox_fits check label. When the name was mapped, it records the database and stored name in a tempTables_ list. The destructor then opens each database file again after closing its own handle. It sets a busy timeout, drops the table and deletes the matching __columns and __objects rows. Other callers that take a table name probably need the same mapping too, and I should look through them.

The test opens two sessions. It checks that B gets error 208 on A's #mine, that B can create its own #mine holding different data, and that the message names '#other' as written. Then it ends A and polls until only one #mine% row is left in sysobjects, because cleanup runs when the session is torn down.